The design report and the batch ticket that the session builds for a JGJ 55 design only show the material values typed into the report header. They should show the material records the mix cites. That means the record's maker, grade and solid content, with the record's test data and the cost. Otherwise the documents can disagree with the laboratory's records.

Right now the session's DesignReport and BatchTicket take only the document and the ReportInfo. For a Jgj55 document they pass the content's inputs, the computed result, the trial entries and the info on to BuildJgj55Report or BuildBatchTicket. Those builders now accept a CitedMaterials argument. They merge its values over the typed header, list the records in a section of their own, and note where the typed and recorded values differ. The session layer still has no way to hand the cited records to them, so I need to add a cited parameter to both session functions and forward it unchanged.

I forward the CitedMaterials the caller has already resolved and do not look the records up here. That keeps this file a thin dispatcher on document kind. The Cement case and the nullopt return for non-Jgj55 tickets stay as they are. BuildJgj55Report's header defaults cited to {}. Callers of these session functions will probably need updating, and I still need to check each one. The builder tests already cover the output itself. A session-level test would mainly need to confirm that records passed in reach both documents.